When sending a card's files over FTP fails, the user only gets a generic "try again" message. Nobody helping them can tell whether it was a refused login, a missing folder or something else. Also, a long upload cannot be stopped or followed byte by byte. We want the failure's real cause available for support, without ever exposing the password, plus a way to interrupt a transfer and to see how much has moved.

Right now FtpClient::performOnce only reports true or false. It records the server's numeric reply in lastReply_, but nothing explains the failure in words, and a running curl_easy_perform cannot be stopped from outside. Running it through AsyncTask keeps the UI alive, but the Picture1_Click path can do nothing except wait. I'll let libcurl call a transfer-info function that stores the byte count and returns nonzero once an abort flag is set. The flag and the count are std::atomic because the UI thread reads and writes them while the worker runs. The flag is also checked before each operation, so later operations fail at once until clearAbort() is called. That check is needed because the progress callback only stops a transfer that is already running.

The callback is a free function so that curl can take it as a plain function pointer. It needs to be a friend of FtpClient. For the failure text I combine the path, the last reply code, a short meaning for that code, and curl's error buffer, falling back to curl_easy_strerror. None of these includes the password. The error buffer has to be unset after the perform, because it lives on the stack. Tests should cover these cases:
- an abort set before an operation fails it and sets the interruption message;
- a 530 reply produces the login meaning;
- transferredBytes resets to zero at the start of each operation.